When a datafile fails to load, the messages only say it "does not load" or "could not find" it, so nobody can tell whether the file is missing, is a folder, is unreadable or is damaged. Also, datafiles with compressed objects, fonts, MIDI or RLE sprites get rejected even though the game never uses those objects. Loading should accept such datafiles, and failures should state the actual reason.

Today isWellFormed walks the object headers before Allegro loads anything, because Allegro's loader crashes on some malformed headers. The walker reads and skips bytes straight off the PACKFILE and checks each skip against the bytes the file still has. It turns down any object compressed on its own, and it turns down fonts, MIDI and RLE or compiled sprites outright. That means real datafiles built with the dat tool fail for things the game never touches. I'll read each object's data through a reader of its own, with one budget for unpacked bytes shared by all the packed data of a datafile. Unused types will be skipped at load rather than refused, whatever they contain. Pictures and samples are still checked against their own chunk.

Callers also report failures badly. A new static function, whyNotLoaded(path), gives a phrase that follows the path: "does not exist", "is a folder, not a file", "cannot be read (...)" or "is damaged". DataCheck and Loader need to use it. Tests should check that a file with only a bad stored size passes, that files with damaged headers are still refused, and that mixed files with per-object and whole-file compression plus font, RLE and MIDI objects load.